Playing at the board lacks several things players expect. Delete and Backspace do nothing on a cell, the keys most people reach for to clear it. The timer cannot be stopped without leaving the game, and minimising the window does not hide the grid or pause play. Players cannot ask which entered digits are wrong. With a cell pop-up open, typing a digit should pick it. Alt with a digit should toggle a pencil mark directly. Dialogs should open centred over the main window, and a dialog that appears during a puzzle search should show the normal arrow, not the busy cursor.

Today KeyOf sends only Space and 0 to app::Key::Clear, so Delete and Backspace fall through to the default. Run drops every command while a puzzle is generating, except CancelGeneration, and then dispatches through a switch with no pause and no mistake check. OnKey passes every key to game_.KeyDown through KeyOf, and Alt gets no special handling. ShowModal applies the dialog look and calls RunModal, so the dialog goes wherever Qt puts it and keeps any override cursor that is active. Adding Delete and Backspace to the Clear case is the simple part.

For pausing, the game layer probably owns the state (Paused, Pause, Resume, SetWindowMinimised), so the window only forwards to it. In Run, Command::Pause toggles and returns. Every other command calls Resume before the switch, so no action can change a board the player cannot see. I keep the generating guard ahead of all this, as before. Alt+digit in OnKey follows the same rule: when paused it only resumes, otherwise it calls ToggleMark. Ctrl+digit stays free for the highlight items. Minimising arrives through changeEvent on WindowStateChange and is passed on with isMinimized(). When the game reports a pause, SetBoardPaused hides the hint window, which would otherwise give the position away, and redraws. CurrentBoardState carries paused, and the renderer then fills cells with no contents. The clock tooltip names the pause shortcut, taken from the action itself so it stays right if the key changes.

The mistake check fits the existing command-row table. CheckMistakes runs game_.CheckForMistakes, and the result comes back through SetMistakeMarks, which I store in mistakes_ and copy into the board state as wrongDigit and missingMark. Its caption and tip come from the added-text catalogue, so SetCaptions needs branches for addedCaption and addedTip, alongside the existing caption, ownCaption and tr paths.

For digits in the pop-ups I use an event filter on digitMenu_ and marksMenu_ rather than a shortcut on each action. A QMenu keeps keyboard focus, and its own mnemonic handling would not map plain digits reliably. The filter takes 1–9 without Ctrl or Alt, closes the menu, and triggers the matching entry of digitItems_ or markItems_ only if it is enabled. The key is consumed either way, so a digit that is not allowed only closes the menu. Window sizing switches from Geometry().BoardSize() to BaseBoardSize(). The board can probably now scale its cell size, and the window's size for a grid setting must not feed back on the current scaled size. The same switch is needed in OpenSettings.

CentreOnWindow leaves some dialogs alone: the hint window, which places itself, dialogs parented to something other than this window, dialogs already moved (WA_Moved), and any dialog opened while the main window is hidden or minimised. An unshown dialog has no frame yet, so I borrow the main window's frame margins. That way the framed rectangle is centred and then clamped into the screen's available geometry, with std::max keeping the clamp valid when the dialog is larger than the screen. I place the inner rectangle, so the title bar cannot end up off the top. The busy cursor is swapped for an arrow only if an override cursor is already set, and a qScopeGuard restores it on every exit path.

Tests should pin down these behaviours. Delete and Backspace clear a cell. Pause toggles, and any other command resumes. Alt+digit resumes without marking while paused. A digit in an open pop-up triggers an enabled item, closes the menu, and leaves a disabled item untriggered. A dialog larger than the screen stays within the available area. The override-cursor stack is balanced after a dialog closes.